A high score that gets into the table can still be lost. If the game is killed, crashes or loses power later in the session, the new score is not on disk, and the next start shows the old table. A qualifying score should be written to the score file as soon as it enters the table, so nothing that happens afterwards can lose it.

The name-entry tests already cover a score that qualifies: checkScore(55, nullptr) puts 55 in slot 5 with an empty name and shifts the lower rows, so "P9" ends up in slot 9. Nothing pins down whether that table has reached the file. If saving only happens at a clean shutdown, a SIGKILL after the score goes in throws it away. I want checkScore to save right after it inserts the row. The save should go through the atomic write-and-rename path so that a kill during the save also leaves the old file whole. The other test files deal with the rename and the aside-kept damaged files.

For the test I run checkScore and then raise SIGKILL inside EXPECT_EXIT, so the insertion happens only in the child process. Then, in the parent, I reset to setDefaultScores and call loadScores. That way anything I see came from disk. I expect 55 in slot 5, "P5" still in slot 4, and "P9" in slot 9. At the end I restore the defaults so later tests start clean. I also need to include csignal.